Several UI tests check the same thing about picture buttons: each is found by id, shows an icon, has no visible text, uses its caption as a tooltip, and keeps its Alt mnemonic as a shortcut. The check is written out by hand, with its own button table, in both the formula panel test and the line tool property sheet test, and the Save/Load/Delete library trio is repeated each time. The tests should share one definition of the library buttons and one way of checking picture buttons. Then a change to those buttons is made in one place, and every host reports failures the same way.

Today the panel test declares a local Button struct with id, tooltip and key. It builds a `library` vector of the three library buttons: 1258 Save Alt+S, 1259 Load Alt+L, 1026 Delete Alt+D. The Color Study host restates those three inline and then adds its own five buttons, which have empty keys. For each host the test fetches each button with `Ctl<QPushButton>` and asserts five things: it is non-null, its icon is not null, its text is empty, its tooltip matches, and its shortcut equals `QKeySequence` of the key string. Each failure message carries the host name and id. The line tool sheet test repeats the same loop. It uses `Find<QPushButton>` with string ids and its own anonymous struct for the same three buttons.

The duplication is the problem. The library trio appears three times, and the assertion body appears twice. The two copies look up buttons differently: one takes an integer id through `Ctl`, the other takes a string object name through `Find`. They could drift apart without anyone noticing. I want a shared test-support header that holds a button-case type, a constant array of the library buttons, and one checker that takes a parent widget and a range of cases. The panel test can then copy `library` from that array. It builds `colorStudy` by appending the five Color Study-only buttons to that copy, instead of restating the trio inline.

I prefer a free helper over a test fixture method, because the two tests use different fixtures: `PanelTest` and a plain `TEST`. Once host context is no longer in each message, `SCOPED_TRACE(host.name)` around each dialog keeps failures attributable to a host. The helper's own messages still need to carry the button id. The checker has to accept both a `std::vector` and a raw constant array, since the sheet test passes the array directly. So it probably takes a span or a template range. The helper also has to settle how it looks up buttons, by int id or by object name. I need to check that one method finds the buttons in both a dialog and a `CLtPropertySheet`.

Edge cases: the five Color Study-only buttons have an empty key. The helper must keep comparing against `QKeySequence("")`, an empty sequence, rather than skipping the shortcut check, or the current behaviour is lost. A missing button should stop the checks for that case before the pointer is dereferenced, as the current `ASSERT_NE` does. Inside a helper, though, an ASSERT only returns from the helper. It does not stop the calling test, so the helper should report a missing button and continue rather than crash.

Other changes: both tests drop their `<QKeySequence>` include and include the new header instead. The support header needs a build target so both test binaries link it. The tests should still pin down the same contract per button: it exists, has an icon, has no visible text, has the exact tooltip, and has the exact shortcut. The Color Study dialog should still be checked for all eight of its buttons.